When the catalogue commands are switched off, the Internet menu's HTML wizard item goes grey along with them. The toolbar's HTML button stays on, though, so the two ways into the same wizard disagree. The menu item is the user's usual way in. It should stay enabled too, and with no catalogue it should give the same critical message the wizard already gives.

Today, when SetCatCommands(false) runs, mnuFile_Build_HTML and mnuInternetHTMLWizard are both turned off, while the toolbar's "HTML" button stays on. The wizard already handles a missing catalogue itself: triggered with none present, it raises the critical message "There are no catalogue created...". So greying out its menu command adds nothing. It only hides the wizard's own message and makes the menu disagree with the toolbar. I want mnuInternetHTMLWizard to stay on, the way the toolbar button does. The build command mnuFile_Build_HTML still goes off with the other catalogue commands.

The fix probably lives in SetCatCommands, or wherever it lists commands: the wizard's menu command needs to come out of the set it toggles. I still need to check that nothing else re-disables that command. In the wiring test, the assertion flips to expect the command enabled. The test also triggers the menu item with no catalogue and checks that it adds a second message with the same text, on top of the one from the existing path.